When a Gerber import runs, the editor can refuse to create some objects, and the CLI never says so. The import summary on stderr and the "ignored" section of the JSON dump should report how many objects were not created, but only when that count is non-zero.

Today ImportWatch tracks the aperture table lookup and a fixed array of ignored-kind counts. Counts() emits only the non-zero entries under keys like aperture_macros and fields_without_digits. The number of objects the editor declined to create lives on the run itself, as GerberRun's ObjectsNotCreated, so the watch has to read it when the run ends. It can't be counted kind by kind during the run. I'll add an OnRunEnd handler that copies it, reset it in OnRunStart, and append "objects_not_created" in Counts() only when it's non-zero. That keeps it after the ignored kinds and keeps the "only when there are some" rule.

The fake importer needs an ObjectsNotCreated knob and must call OnRunEnd with a GerberRun carrying that value. The summary line probably reuses the existing formatting from key names, which still needs a look. The test should set the count to 2 and check both the JSON value and the stderr line ending in "fields without digits 1, objects not created 2". The earlier run, where it is zero, should keep showing no such entry.